The managed-desktop end-to-end tests can pass or fail for the wrong reasons. Checking that closing saved the settings compares file times in whole seconds, so a save that happened earlier in the same second counts as one made on closing. Window ids are matched as text, so one id can be found inside a longer one, both in the dialog's owner and in the stacking order. These tests should confirm that both saved files are really rewritten on closing and should compare window ids exactly. The polling and id parsing should also stop being copied into each test file.

Today the file carries its own polling loop, `Wait`, and two id helpers inside the fixture. `Number` parses a hex id, and `IdAsListed` respells it as "0x" plus lowercase hex without leading zeros. The main-window test checks `WM_TRANSIENT_FOR` by searching that property's text for `IdAsListed(main)`. The raise test takes the two ids' positions in the `Stacking()` text and compares them. Both are substring searches. If an id such as 0x1a0000 is asked for, it is found inside 0x1a00001, so the transient check can pass against the wrong window, and the stacking comparison can use a position that belongs to another id. I want the property and stacking texts parsed into a list of numeric ids, compared exactly. Then the dialog's owner must be the main window and nothing else, and the order check is an iterator comparison on real ids. Shared support headers give `WaitUntil`, `WindowIdOf` and `WindowIdsIn` for this. The local `Number` and `IdAsListed` go, and `OtherClients` switches to `WindowIdOf` for its "except" comparison.

The saving check is the second problem. `WrittenAt` uses `stat` and `st_mtime`, which is whole seconds. `ExpectClosedSaved` asserts `>=` against `time(nullptr)` taken just before the close. If the program writes DevList.db or Settings.ini while starting up, or while the dialog is open, within the same second as that timestamp, the test passes even if closing writes nothing. A missing file gives 0, which fails, but the message does not say the file was never written.

I could use a finer time from `stat`, but the clocks of the filesystem and the process still differ, and truncation stays a risk. A cleaner approach is to move each file's last-write time an hour into the past just before closing and keep that value. Afterwards, any time strictly greater than it means the file was written since. That holds whatever the timestamp resolution is, as long as nothing else touches the files. `std::filesystem::last_write_time` can both set and read the time, so the `sys/stat.h` include goes away. I keep the file names in one constant array so that ageing and checking cannot drift apart.

There are edge cases. At ageing time a file may not exist yet. The setter then fails, and I take the error through an `error_code` and ignore it, because a later write still produces a time newer than the aged one. At check time a missing file is a real failure, so I report "was never written" on its own, separate from "was not saved on closing". The comparison becomes `EXPECT_GT` against the aged value. Both tests that end the program, closing through wmctrl and ending the X server, age the files right before the trigger.

The polling change is mechanical. Every `Wait` becomes `WaitUntil`, and the file loses `<functional>` and `<thread>`. I expect the shared helper has a similar default limit and interval to the 30 seconds and 100 ms here, but I need to look at it before relying on that. `<algorithm>` comes in for `std::find`.

The tests themselves pin down the behaviour. The dialog's `WM_TRANSIENT_FOR` must hold exactly one id, equal to the main window's. In the stacking list the clock must come after Kestrova's window. Both saved files must exist after the program exits with code 0, and both must be newer than the time they were aged to.